While the password-change dialog verifies the old password and hashes the new one, the whole UI freezes. The hashing is deliberately slow, so timers such as the poll loop and the writer stall. The dialog should keep the event loop running during the work and still return the same result.

Today frmVZ3_PassMdy::tryChange sets a wait cursor and then calls m_passwords.change directly on the GUI thread. It passes the three typed fields. The change has to check the current password and hash the new one, and both are slow on purpose. Nothing else on the GUI thread runs until it returns. That means the timer-driven poll loop and writer stop for as long as the change takes. The check dialog, frmVZ3_PassChk, has the same problem, so I am fixing both the same way with a shared runOffThread helper.

I don't want to make change() itself async, because that would turn tryChange into a callback flow. Instead I run the slow call on a worker thread and keep the event loop spinning until it finishes. The caller still gets a PasswordChangeResult synchronously, and the switch after it stays as it is. I read the line edits into a PasswordChange value first, on the GUI thread, so the worker never touches widgets. I still need to check that PasswordFile::change can safely run off the GUI thread, for example how it uses settings and writes the file. The test should confirm that a 1 ms timer keeps ticking while a slow hash is accepted.